The log level mask can be changed at runtime, for example by a test harness that captures logs, while other threads are logging. Right now those threads read the mask as a plain variable, which is a data race. Changing the mask concurrently with logging should be well defined.

Right now ZORB_LOG_ENABLED reads zorb_log_mask directly, shifts it by the level and tests the low bit. Every ZORB_LOG call site on any thread does this read. The test log capture class writes the mask in its constructor and destructor. That code now runs alongside work that logs from other threads, such as ExceptionCore::Stop, which logs after waiting on the exclusion event free callback. So a plain write and a plain read meet with no ordering, which is undefined behaviour and is what a thread sanitizer flags. I want a relaxed atomic load in the macro. Nothing else is published through the mask, so no stronger ordering is needed, and the check on the hot logging path stays cheap.

I prefer the __atomic builtins over std::atomic because the header is also compiled as C inside extern "C". That lets the variable keep its uint32_t type and its extern declaration, and existing definitions and readers keep working. Every writer has to match. The capture helper needs relaxed atomic stores and a relaxed atomic load of the saved mask. Any other place that assigns zorb_log_mask probably needs the same treatment and still needs a look. I also update the header comment so callers know runtime changes are allowed. A test should change the mask through the capture helper while another thread logs and run clean under a thread sanitizer.